When the history writer sets a damaged file aside and starts a new one under the same name, an open History window keeps reading the old, renamed file. It shows stale rows and never shows new alerts. The window should follow the new file, drop the rows that are no longer in the history, and show what the new file holds.

Today Database() opens a read-only THistoryDatabase on FFileName once and keeps it for as long as it stays open. After the writer renames the file and its -wal and -shm companions, that handle still points at the old inode. FetchNewer() therefore keeps asking the set-aside file for newer ids and never sees the replacement. I can't simply reopen on every fetch, because opening is costly and the header notes that reading a large write-ahead log takes a while. Instead I record the file's device and inode with stat just before opening, and compare that identity at each FetchNewer(). I take the identity before the open, not after: if the file is swapped in between, the next look sees a mismatch and reopens, so I err towards reopening once too often rather than missing a swap.

On a mismatch, including when the name now leads nowhere, I reset FDb and rerun SetFilter with the current filter and range. That reload starts again from the top of the new file. It matters because the new file's ids count from 1 again, so the old high-water mark would hide its rows. The result is an empty list while no file exists under the name.

A test should open a window on old rows and rename all three files. It should then check that the next live update shows nothing, and that rows inserted into the new file appear. A second rename immediately followed by an insert, with no gap, should show only the newest row.